The fault harness cannot drive the CLI's `check-version` command, so there is no way to test how it behaves when the server misbehaves, for example when it refuses the `versionUpd|` query. I want `check-version` to be a run that fault cases can use. A clean exit of `check-version`, like one of `find`, must not be counted as a claim that something was written or uploaded. Otherwise every passing version check would be reported as a false "updated" claim, and its clean-run baseline would be handled wrongly.

`commandOf` maps each `CliRun` to the subcommand the CLI is started with. Once `CheckVersion` joins the enum, that switch needs a case returning "check-version". Without it the function falls through to an empty string and the run starts the CLI with no command. Two other places in the runner decide whether an exit status means the CLI changed something. Both compare against `CliRun::Find` directly. In `execute`, a zero status sets `r.claimedUpdated` unless the run is `Find`. In `cleanRun`, a non-zero clean status returns `nullptr` unless the run is `Find`. Both tests read "not Find" as "a run that writes", and that stops being true once a second read-only run exists.

I could extend both conditions with another `!= CliRun::CheckVersion`. But the same idea would then be spelled out twice and could drift apart the next time a run is added. A small `writes(CliRun)` predicate names the idea once, and both call sites use it. Its comment says what exit 0 means for such runs. Any other comparison against `CliRun::Find` in the project probably has the same meaning and still needs a look. While I am in `secondRun`, the `program --firmware 900` call only gets reflowed, with no change in behaviour.

The fault case that needs this is "refused: versionUpd|". It runs `CheckVersion`, expects status 0 and an empty message, and exists because only "NO" with a later version means a newer updater exists, while a refusal does not. A test should pin down that this case passes with `claimedUpdated` left false. It should also check that the clean `check-version` run still yields a baseline, and that `find`, `program`, `program-memories` and `upload-backups` keep their current treatment.